When extraction hits a problem with one entry, the failure event only passes the handler a native error number, an extra integer and a message string. A handler cannot learn the failure's library code, its plain-words cause, or which file it concerns. It would have to parse the text, which is fragile. I want the handler to be able to ask the archiver that raised the event for the failure itself, with all its parts. Outside the event there should be nothing to read, so no stale failure lingers. Existing handlers must keep working unchanged.

Today `OnProcessFileFailure` hands the handler several things: the sender, the entry name, the operation, a native error int, another int, a message string, and the `TQRAction` out-parameter. The `EQRException` behind the failure already carries `Code()`, `Cause()`, `File()` and `NativeError`. None of that reaches the handler except as the flattened number and message. Adding a parameter to the callback would break every handler users have written. I'd rather keep the signature and let the handler ask the sender. The archiver keeps a pointer to the failure it is reporting and exposes it through `ReportedFailure()` on `TQRBaseArchiver`. It sets the pointer just before the event fires and clears it right after.

The scoping is the part to get right. The pointer must be non-null only while the event runs. Otherwise a caller could read a failure that has already been destroyed, or one from an earlier entry. I also need to check every place that fires the failure event, probably in the extraction path, so that each one sets and clears the pointer the same way. The clearing should survive the handler choosing ignore, and probably also an exception thrown from the handler. The `NativeError` on the exception should match the `native` value passed to the callback, so the two views agree.

The test builds a zip with two bad entries. One is named `../escape.txt`. The other, `cut.bin`, is built with header fields that don't fit its data, probably a size or checksum mismatch. The handler sets `actIgnore` so both entries report. Inside the handler the test asserts the pointer is non-null and that its native error matches the argument. For the first entry it pins `QRCode::CannotCreateOutput`, the cause "cannot create the file: `..` component", and the file name. For the second it pins `BadSizeOrChecksum` and an empty file. After `ExtractFiles` returns, `ReportedFailure()` must be null.